When the command behind pane B fails, the panel view should not throw away what the pane already shows. The error should sit above the existing content and take at most a third of the pane, so a long message cannot push the content out of sight. Terminal control characters in the message must not reach the screen. Once the error is cleared, the content should move back to the top of the pane.

The panel state already has an error slot on pane B that `set_error` fills and `error.reset()` clears. `place_plan` fills it when a load fails and clears it when a new widget arrives. The screen side still has to draw it. My plan is to split pane B's area: the error lines go on top, and the content widget's box goes below in the rows that are left. I'll cap the error at a third of the pane's height, rounded down. In an 80×16 layout the pane is eleven rows, so a four-line error shows three lines and the "Pane B" box starts on the fourth row. Each error line needs control characters stripped before drawing. An ESC byte is dropped, but the printable text after it stays, so "\x1b[31mno" shows as "[31mno".

The test should pin the first error line on the row of the pane's top corner, next to the menu's border. It should pin the second line with its control character gone and the third line in place, with the fourth line cut. Then the box title and the `{}` content should follow immediately below. Clearing the error and drawing again should put "┌Pane B" back on that top row, proving the error takes no rows when it is absent.